The simulator describes how a simulated SPC printer behaves: its form, its starting download state, its configuration string, its block size, its naming style, its stalled control codes and its injected faults. That description is called a "spec" everywhere, in the struct, in the header, in the number-parsing helper and in the test helpers. The word is easy to confuse with a specification of the protocol itself. I want the concept renamed to "profile" throughout the simulator and its tests, with no change in behaviour. The key names that users pass (form, spcstate, config, spcstall and so on) stay exactly the same.

Today the SPC form test file builds its devices with a SpcSpec() helper. It passes the result to CSpcPort::Arrive together with an SPCIDENTITY and a runtime flag. The key-parsing test declares a sim::SPCSPEC and feeds it through sim::ApplySpcKey. That test checks that each recognised key sets the matching field: form sets bSpcForm, spcstate sets eStartState, config sets strConfiguration, spcstall adds to setStalledCodes, and spcstuck sets eStuck. It also checks that "pid" is not an SPC key, so the call returns an empty optional. Bad values for form, spcstate, spcblock, spcfault and spcerror return false and fill strError, as does a config key given with no value.

The problem is only in naming. "Spec" reads like the protocol specification, but the object is a per-device behaviour profile. It has fault switches, a stuck state, stalled codes and a block size. Renaming it makes the simulator easier to read. It also keeps "spec" free for the protocol's own meaning.

I am renaming the concept in every place that uses it. The header and source move to spc_profile. SPCSPEC becomes SPCPROFILE. The number helper becomes ParseProfileNumber in profile_number. The ApplySpcKey parameter becomes profile. CSpcForm takes a SPCPROFILE and stores it in m_profile, so every m_spec read becomes m_profile. That covers bNoEventInterface, bNoDownloadFeature, bFillerItem, strConfiguration, setStalledCodes, bCannotDownload and wBlockSize. The test helper SpcSpec becomes SpcProfile, and the commands tests that pass a lambda to it need updating too. I could keep a typedef or alias under the old names for a softer transition. But the struct lives inside the simulator and its tests, so aliases would leave two names for one thing. A clean rename is better.

In this file the edits are mechanical. Every SpcSpec() call passed to Arrive becomes SpcProfile(). The key-parsing test is renamed to ProfileKeysAreParsedAndUnknownValuesRefused, and its local variable becomes profile of type sim::SPCPROFILE. Each assertion still checks the same field and the same expected value: Idle for spcstate, "BOOT 2009-12-18" for config, IOCTL_SPC_GET_DEVICE_DESCRIPTOR being in setStalledCodes after "0x222004", and Manifest for spcstuck.

The user-facing key strings must not change. Scripts or command lines that say form=spc or spcfault=no108 have to keep working. That means the kKeys table and the string comparisons inside ApplySpcKey stay as they are, along with the error hints passed to Bad such as "spc or dfu" and "10 to 65535". I also need to grep the whole project for leftover SPCSPEC, SpcSpec, m_spec, ParseSpecNumber and the old include paths. That includes build files that list the sources, because the move renames files. Other users of the number parser, probably in the USB or DFU profile code, will need the new include too.

For tests, no new behaviour means no new assertions. The existing tests are the safety net. The form tests still have to show the same things: a device opens only under its driver's path form and only for present interfaces, the download interface walks its states, bad messages are rejected, and a loader switch image hands the printer to the DFU form. The commands tests still have to show that a stalled class request is tried five times and that the feature descriptor reports the configured block size. The key test stays the one place that pins the key-to-field mapping and the refusal of out-of-range values. Once everything builds and all of these pass unchanged, the rename is proven to carry no behaviour change.